On a heavily loaded machine, the test peer's Read can return fewer bytes than have actually arrived. This happens when its thread is scheduled only after the deadline has passed. Tests then fail on a false time-out. A time-out should mean that nothing came, not that nobody checked.

RawPeer::Read loops until it has n bytes. Each pass computes the milliseconds left until the deadline and breaks at once if that is zero or less. Only after that check does it poll far_ for POLLIN. So if the thread got no processor until after the deadline, which is easy with sanitized programs sharing one core, the loop stops without ever looking. Bytes already sitting in the socket are never read, and the caller sees a short read as though the peer had sent nothing.

The fix is to remove the early break and always poll. The timeout is the remaining time when positive and zero otherwise. A zero-timeout poll takes whatever is already waiting and returns at once when nothing is there, so a real time-out still ends promptly. Raising timeout_ms would only make the race less likely, so I am not doing that. A test should pin down that data already queued is returned even with a timeout of 0, and that an idle socket still returns short.